When a trigger or timer reloads the command file while the player has a bar button's edit dialog open, the button is freed under the dialog. The dialog then works on a dead button. Opening, editing and closing the dialog should cope with the button disappearing mid-edit. The bar and the script's button list should end up empty and consistent.

Double-clicking a bar button (MyButtonDblClick) opens a TButtonEditForm modally. While that dialog runs its own event loop, queued work keeps running. A trigger or timer can call ClearCmdData on the script, which removes the button record and queues the freeing of its TMyButton control. When the user then confirms the dialog (ExSpeedButton1Click), the code after the modal call probably still uses the button pointer and its record, which are both gone by then. I need to check whether the bar still holds stale entries or writes back to a freed cButton.

Rather than holding the dialog open against reloads, I want the code after the modal return to check the button's alive token and drop out cleanly if it has died. The regression test should drive exactly this sequence through the modal hook: clear the command data, run the queued calls, press OK. Then it should assert that the token reports dead, that the bar's Buttons() is empty and that ButtonList is empty.